The database checker falls over on exactly the files it exists to diagnose. When the file has damage that normal opening refuses, the check throws instead of reporting anything. When one table cannot even be loaded (for instance, its usage map reaches past the end of the file), the whole check aborts rather than naming that table and going on to the rest. I want the check to open damaged files anyway and report the file-level damage. Each table that fails to load should become one problem line, and every other table should still be checked.

Today checkDatabase goes through Database::open(path, true) and casts the result to DatabaseImpl. According to the DatabaseImpl header, that route refuses a file whose open finds damage. Constructing DatabaseImpl directly does not refuse it, and says it is meant for check and repair. So I'll build DatabaseImpl from PageFile::open(path, true) myself. Whatever file.damage() holds then goes in as the first problem.

The second gap is that db.table(name) and the definition lookup run outside the try block. A table that cannot be loaded therefore escapes as an exception and ends the check. I'll move the load inside the try and hold the table through a pointer. I'll size expectations only once the definition is in hand. A load failure then becomes "name: description" and the loop continues, so the pointer is dereferenced only after a successful load.

The scan cursor now raises a row-count mismatch itself when it ends on a user table. Keeping the checker's own comparison of ids.size() against rowCount() would never report anything, since a scan that ends on a mismatch throws and the catch continues past that comparison. So I'll drop it and note that the scan does this check. The mismatch then surfaces through the existing catch as a per-table problem.

Tests should cover three cases:
- A file with open-time damage yields that damage text, not an exception.
- A table whose map lists pages past the end yields one line for that table while the other tables are still checked.
- A user table whose count disagrees with its pages is reported exactly once.